Scrolling areas in the app, such as the profile form below the bar, the label picker and the grids, show desktop scroll bars that take width away from the content. They should behave like the phone: nothing reserves room, and a thin indicator is drawn over the content while it moves.

Right now scrollBelowBar creates a plain QScrollArea, removes its frame and turns off the horizontal bar, but keeps the default vertical policy. A visible vertical bar therefore eats into the screen width whenever the content is taller than the view. SelectView sets up its label scroll the same way. GridView has its own policy juggling in setShowsScrollIndicators, which it reapplies on direction and scroll-enabled changes, and FreeTimeVC sets policies by hand. Every site repeats the frame and policy setup slightly differently.

I'd rather move all of this into one QScrollArea subclass. It drops the frame, keeps the bars only as offset holders, and attaches an overlay indicator that can be toggled. That is better than adding more per-site policy calls, and GridView can inherit it so it stops managing indicators itself. This helper then just builds that type and keeps its geometry. Since the return type is still QScrollArea*, callers need no changes. A test should check that the content width equals the view width when the content overflows vertically, with no room reserved for a bar.